When cleaning the books list, a duplicate entry that sits directly next to its twin (for example a, a, b) should be removed and counted like any other duplicate. The existing cases only cover duplicates separated by other entries, so adjacent duplicates are not pinned down.

The clean routine in this test suite removes empty lines, earlier duplicates and missing files, and reports what it did. The table-driven test already checks separated duplicates, such as a, b, a, c and b, a, b, a, b, where the earlier copies go and the later ones stay. It never puts two identical entries side by side. That is the layout where an erase-while-iterating loop most often goes wrong, because the index or iterator can step past the element that slides into the erased slot. I suspect the removal logic may have that weakness, but I still need to check it and fix it there if it does.

I am adding a case to the same table rather than writing a separate test, so it goes through the same assertions. For a, a, b with removal allowed, the test should pin down three things: the remaining list is a, b; no BeforeRemove question is asked; and the report reads exactly "Notify 清理重复项1条；" followed by CRLF, counting one duplicate and nothing else.